When the execution log is a FIFO whose reader goes away, writing the FINISH line fails. The warning that reports this comes after FINISH, so the silence that FINISH sets hides it, and the run exits 0. That failure should still be reported and should make the exit code at least 1.

Right now both the run finisher and the signal-time finish path call report_message(165, …) directly. Their exit code is computed before that call and never looked at again. Message 165 silences reporting in report_in_frame. So when the log write for that same line fails and give_up_execution_log reports 162, the warning is dropped. Even if it were shown, the exit code would not count it. I want one helper that issues 165 and returns the adjusted exit code. Both finish paths can then assign its result. The helper compares warning_count before and after the call. A rise can only come from the log write failing, so it raises the code to 1 unless it is already higher. An error exit of 2 stays 2.

The reporting side also needs a flag saying the FINISH line is in progress. With it, give_up_execution_log can lift the silence for the 162 report only and then restore it. Other messages after FINISH stay silenced. I still need to check that warning_count actually goes up when 162 is reported from inside that frame.

A test should read from the FIFO and wait for L167, which reports on the archive. It should then close the reader and feed the rest of the archive on stdin. The run should end with exit 1 and no signal. Stderr should carry the single W162 line.